Importing accounts from a Mozilla mail profile (prefs.js) brings over only POP3 accounts, so IMAP users get nothing and have to set those accounts up by hand. The importer should pick up IMAP accounts too, listed alongside POP3 ones in server-number order.

Right now MozillaAccounts reads a profile's prefs.js and keeps only the POP3 server entries, in the order of their server numbers. GetAccounts on a profile folder passes that on and returns nothing when prefs.js cannot be read. The rest of the program is gaining IMAP: the imported mailbox record has an AccountKind where 1 means IMAP, the POP3 fields hold the data for either kind, and AccountFromMailBox turns such a record into an IMAP account. So the Mozilla reader should also accept IMAP server entries and set AccountKind on them instead of dropping them.

I keep a single list sorted by server number rather than a separate IMAP pass, so the import order still matches the profile. Server types other than POP3 and IMAP should still be skipped, and the unreadable-prefs case still gives an empty list. Tests should cover a prefs.js that mixes POP3 and IMAP servers, checking the kind and order of each, and confirm that other server types are still skipped.